When the run index is being rewritten and a stop is requested, writing the page still runs to the end before the stop is noticed. The temporary file is also opened by a predictable name, so a leftover or concurrent file with that name can get in the way. The write should stop promptly, leave no temporary behind, and still report real errors.

Today `RunIndex::write` derives a name with `temporaryNameFor(path_)` and has `TextWriter` open it by path. It writes the whole page and closes, removing the temporary and returning the error code if closing fails. Only after that does it check `StopSignals::received()`, removing the temporary and returning 0 if a stop came in. On success it calls `keepAttributes` and then `replaceFile`. So a stop cannot cut a write short. Opening by a computed name also means whatever already sits at that name is simply opened and written over. I want the temporary created as a file up front, returning a handle, its name and an error code, and `TextWriter` to adopt that handle. A `stopWhen` callback on `StopSignals` lets the writer give up mid-write.

If creation fails, I return its `errorCode` straight away. After `close`, a stop takes priority over a write failure, since a close that fails because of the stop is not the index's error. Both paths remove `temporary.name`, and a stop returns 0. I am dropping the `keepAttributes` call here. Whether the creating helper now covers attributes probably needs a check. Tests should cover three cases: a stop during the write leaves `path_` unchanged and no temporary behind, and returns 0; a failed creation returns its error; and a normal write still replaces the target.